The test suite has grown tests that pin incidental detail: byte-exact golden files, a committed photo, tables of exact values. Each one breaks on harmless changes. For the sample layout, the JSON golden comparison repeats what the check on the committed layout file already covers. Trim these tests so the suite guards behaviour, not formatting.

The sample test file checks the layout twice. CommittedFileMatchesTheGenerator decodes the committed layout file and compares the result structurally with makeSampleLayout(). JsonGoldenMatches then renders the same sample with layoutToJson and compares the text byte for byte with sample.json from the test data. The structural check already ties the committed data to the generator. The JSON golden adds little beyond the exact text format, so any change to key order or whitespace means editing the golden file by hand. I'd rather drop that test than regenerate the golden, because keeping it means keeping a second source of truth. That is the same trimming done for the photo scan, the port colour table and the right-up kinds.

Once the test is gone, nothing else in this file uses layout_json.h, so the include goes too. The layout-file include and readText stay, because the committed-file test still uses them. The matrix numbering test stays as it is. Two things still need a look: whether sample.json is referenced anywhere else, and whether layoutToJson still has other coverage or callers. If neither holds, sample.json can probably be deleted.